Waveform replies for clips and Simpler devices are large, and today they go out the same way as ordinary traffic, so they can delay the relay for every session. A clip's reset bracket is also sent only when the worker reaches the request, so a tablet does not learn right away that a waveform is coming. The reset bracket should go out on the ordinary path the moment a clip request arrives. The series and the closing bracket should follow on the bulk lane. Every bracket that was opened must still be closed, even when the queue is full or the request is dropped.

Today `WaveformRequests::clip` does all the work in one place. It returns at once if the request has no arguments or is already abandoned. Otherwise it sends the `/clip/reset_waveform` bracket, loads and analyses the file, and sends `/clip/update_waveform` and `/clip/update_waveform_intensity` through the ordinary `send`. The closing bracket comes last. All of this goes to every session on the ordinary path. A 22050-point series is an 88208-byte blob, so replies like these compete with relay traffic. Because the reset bracket is tied to the worker's turn, it can also lag far behind the request that asked for it.

I want to split the clip answer in two. The opening bracket leaves on the ordinary lane as soon as the request arrives, when `WaveformQueue::submit` sees a clip. Everything after it (both series and the closing bracket) goes on the bulk lane, behind that reset. The Simpler replies go entirely to bulk. Sending everything on bulk is an option, but then the tablet would hear nothing until earlier series had drained. Keeping everything ordinary is what causes the problem now. With this split the tablet gets one small, prompt signal, and the heavy data goes where it can wait. The series sends wait for bulk room and can give up if interrupted. The closing bracket goes straight onto the bulk lane, so a bracket that was opened is never left open.

Moving the opening bracket to arrival changes who must close it. If the request is abandoned before its turn, it has still opened a bracket. So `clip` no longer returns early on `abandoned()`: it skips loading and still sends the close. `WaveformQueue::abandon` now swaps out the waiting requests and logs how many were dropped. It closes each waiting clip as not loaded and ignores any entry it cannot parse. A request the full queue refuses got its reset on arrival, so `refuse` should send only the closing bracket. Simpler requests open no bracket, so they need nothing extra.

The test helper in this file has to imitate the script path. For a clip it must fire the arrival step first and then the answer, because calling `clip` alone would no longer produce a reset. I also want the helper to report which lane each delivery used. The test links double records a destination per delivery, either "every" for ordinary or "bulk", so the helper can collect those into an optional vector alongside the decoded replies.

The main series test should pin down the exact lane sequence for a clip followed by a Simpler. The clip's reset is "every" and the remaining seven deliveries are "bulk". That holds both for a real one-second file and for an empty one, where the blobs shrink to 16 bytes. In the full-queue test, filling the queue to `kMaxRequests` is no longer silent. Each submission emits its reset bracket, so the test should expect that many deliveries and clear them before checking the refusals. Its comment needs to say that a refused clip now gets only its closing bracket after the reset it already had.

Elsewhere, the relay ordering test changes shape. The 21 reset brackets arrive first, in request order, and then each request's two series and its closing bracket follow in groups of three. I should check that the remaining callers of `clipNotLoaded` still agree with the bracket now being opened at arrival.